The serial port reports how long one byte takes on the line only to whole microseconds, and it truncates. At 9600 baud 8N1 the true time is 1041.666… µs but the port reports 1041 µs. A sender that paces thousands of bytes by this figure runs ahead of the wire and the gap grows with the file. The per-byte time should be exact to the nanosecond and never shorter than the line's own. Over a whole file the pacing should then stay with the real line rate.

Today SerialPort::byteTime takes one second in microseconds, multiplies by the line's bits per byte, and divides by the baud rate using integer division. The result is floored and returned as microseconds, at least 1. The floor is the problem. Most common rates do not divide a million evenly, so each byte comes out a fraction of a microsecond short. A sender pacing a long file by it ends up ahead of the line and overfills the driver. driverDrainTime multiplies this same rounded figure by the driver's queue count. It carries the same error, and probably nothing needs it once the engine reads the queue and paces itself.

I am moving byteTime to nanoseconds and rounding up, computing (nanos + baud − 1) / baud with the baud clamped to at least 1. Nanoseconds alone would still drift by up to one nanosecond per byte. Rounding up makes the error land on the slow side, so the estimate of when the line is free never runs ahead of it. I am dropping driverDrainTime rather than carrying it forward. Any callers of the microsecond return type need a look, and so does the TransferLine interface that test drivers override with nanoseconds.

The test should pin the rounding exactly. The returned ns must satisfy ns·rate ≥ 10⁹·bitsPerByte, and (ns−1)·rate < 10⁹·bitsPerByte, which makes it the ceiling. It should cover rates that do not divide evenly, such as 1200, 9600 and 38400 at 8N1, where a byte is 10 bits. It should also cover a 7E2 frame at 19200, where a byte is 11 bits, to check that bitsPerByte counts parity and stop bits.